Our headers are included by bare filename, such as "jlink.h", "log.h" or "libretro_core.h". That hides which subsystem each header belongs to and only builds because the include path lists every source directory. The sources and tests should instead name each header by its directory, as they already do for "chips/" and "debug/".

This link-settings file pulls in libretro_link.h, jlink.h, jlink_discover.h, libretro_core.h, libretro_options.h, log.h and uart.h by bare name. It also uses common/file_stream_transforms.h, which is already qualified. The bare names only resolve because the build probably searches each directory. Two headers with the same name would collide, and a reader cannot tell where log.h lives. The layout already has clear homes: link/ for jlink, jlink_discover and uart; libretro/ for the front-end glue; machine/ for log. So I qualify each include to match. I keep qualified paths rather than relative "../" paths, which are brittle.

The same rename has to happen across the sibling libretro files, voicechat, the test support headers and the tests themselves, with tests/support/ used for the fixtures. The build's include directories probably then only need the source root, which still needs a look. Nothing changes at runtime. The test is simply that everything compiles and links once the per-directory include paths are dropped.